If a host sets a parameter to a value that is not a number, that value flows straight into the DSP and into the saved state, and it comes back the same way on restore. Non-finite or out-of-range values should read as sensible defaults instead: knobs like drive fall back to their default, and switches like fx read as off. Separately, a state restore on a host thread writes the current preset index while the editor reads it on the message thread. That race must go, so the top bar only ever sees a valid index.

Today `readRaw` loads the raw atomic and returns it unchanged, or 0 when the pointer is null. Every stage processor does the same thing with its own inline loads: `EffectsNGProcessor`, `EffectsODProcessor`, `GainProcessor`, `EQWithIR`, `LofiDelay`, the QX800 EQ, and `AmpProcessor`, which falls back to 0.5. So a NaN a host sets reaches the math and the saved state unfiltered. I want one shared reading helper that takes the atomic, a substitute for a bad value, and the fallback used when the pointer is null. Each call site then keeps its existing null behaviour, which is 0 in most places and 0.5 for master and drive in the amp. Writing the check once avoids a different NaN test at each site.

In `readRaw` the switch-like slots need different treatment from the knobs. Those are `rawFx`, the effect on/off slots, `rawLeftRightInputSwitch` and `rawCabSimType`. They get a switch default and an upper bound of 1, except cab sim type, which goes up to 2. Everything else reads with the knob default.

`SoundSettings::currentPreset` is a plain int that `setStateInformation` writes on the host's thread while `AmpTopBar` reads it. I make it an atomic that stays copyable, since the settings are probably copied elsewhere. With that type, `const auto index` would deduce the wrapper rather than an int, so those reads become `const int`. The `presetNr` ternary also needs an explicit `.load()` because its two branches now have different types.

The tests should pin down two things. First, after a NaN save and restore, drive comes back as 0.5 and fx as 0. Second, a concurrent restore loop never lets the message thread read any index other than 1 or 2.